The window and the terminal word the question before a rename batch separately, and they word a stopped batch separately too. The terminal's rename code does its own asking. Both front ends should share one batch conversation. The terminal still needs to show "[y/N]" in its question, and its Ctrl+C should still read as the plain refusal "stopped by you" rather than the window's undo hint.

Today confirmationText builds the window's question out of confirmationQuestion and, when plan.furtherChanges() is above zero, adds furtherChangesText. The terminal has its own terminalQuestion, which is confirmationQuestion plus " [y/N] ", and RenameCommand reads the answer itself in answeredYes. I am moving the terminal onto the shared conversation through TerminalConversation, and that conversation only has an UndoKey to tell the two sides apart. So I am adding batchQuestion(plan, key). UndoKey::Command gives the terminal form with no further-changes line, since the terminal prints that after the plan's lines. Any other key gives the window form, and confirmationText calls it with CtrlZ. terminalQuestion and its header declaration go away.

batchStoppedText needs the same split. A terminal's Ctrl+C falls back to refusalText, because the progress line already named the key, so it must not get the "You stopped the batch…" text with undo advice. The message test's terminal-question row should check that batchQuestion(three, UndoKey::Command) still reads "OK to rename 3 files? [y/N] ".